The game always shows its menus in one language, and the settings file has no way to choose another. Players want to pick a language from the options screen and have that choice kept between runs. When nothing is saved, the game should follow the system's language, for example LANGUAGE=de. A saved choice should win over the system's language, so players can read the game in the language they prefer.

The settings file reader already parses player_name, the two volumes, fullscreen and symbols. It skips bad lines and counts them as errors, and it clamps volumes to the range 0 to 100, including values beyond a long. The Settings aggregate has five fields, so the table-driven test builds expected values from five initialisers. I am adding a sixth field, the language, as a string. An empty string means "none chosen, follow the system". I am not using a sentinel like "system", because the save side can then write "language = " whenever the choice matches the system language. That keeps a later change of system language effective.

In this test, every existing case but the one with no file needs an explicit "" for the new field, to show that leaving language out yields empty. The good-file case gains a "language = pt_BR" line after symbols, with no trailing newline, and it must read back as "pt_BR" with no error lines. That pins down region codes with an underscore, which are kept verbatim. Elsewhere the application has to prefer the saved language over the system one, translate menu labels, and cycle languages from the options screen. The state-machine tests and player tests probably cover those parts.